The editor holds one page at a time: opening another page closes the current one, and the pages open at exit are gone on the next start. Users want each page to open in a tab of its own and the open pages to come back at the next start, with both choices offered as options in the Editor tab of the Options dialog.

This file converts between RunSettings and the OptionsRecord that the Options dialog fills and reads. optionsFrom copies each editor setting into the record; for undoRuns it clamps to 1..kMostUndoRuns. takeOptions copies the record back into the settings. The two new booleans, openInNewTab and restorePages, already sit on both structs, both defaulting to true. They also have Editor keys in the key table, and the dialog has checkboxes for them. Nothing here carries them across yet, so a click in the dialog would never reach settings_, and the dialog would always show the record's default.

The fix is to copy each flag in both directions, next to colourAsYouType and completeTags. No clamping is needed because they are booleans. A test should check that the round trip keeps both flags. It should turn each one off in RunSettings, run optionsFrom, and find it off in the record. It should also check the reverse, that a record with them off makes takeOptions clear them. The session restore code itself still needs a look to confirm it reads restorePages.